The main window has no way to bring templates in from outside a library, and no way to get them out again. Today the only thing dropping files on the window does is open a library. Otherwise nothing happens. Users want to import templates from files or folders, by a menu command or by dropping them. They also want to export the whole library, either as a single JSON file or as a folder with one file per template plus an index. Clashing template numbers must be handled as the user chooses. The user should be told afterwards what happened, including how many templates were renumbered or replaced.

Right now the window's list commands run from the recent-libraries menu straight on to "Find in Templates", and there is nothing about moving templates between libraries. FilesDropped opens a library when the dropped path is one. When it is not, the lambda simply falls through and nothing happens. That is the natural place to hand the drop to an import. I will route both the menu command and the drop through one ImportFrom(paths), where an empty list means "ask". That way the confirmation dialog, FImport, sees either nothing or the dropped sources, and there is one code path to test.

Before importing I call FollowIfChanged and, if mTemplates is empty, Reload. FImport needs to know which numbers are already taken, and that judgment has to be made against the library as it stands now. Another instance may have written to it. I pass the dialog a lambda over a shared_ptr copy of mTemplates rather than over this. That way the dialog asks a stable snapshot and does not depend on mTemplates being swapped out under it. The clash policy comes from the dialog. The clashAdvice text tells the user what to do if the import is refused over clashes.

The heavy work goes through ImportTemplates, jsontransfer::WriteFile and foldertransfer::Write, each under a WorkProgress. The important edge case is cancellation. Cancelling surfaces as a Failure, and I must not show it as an error. So I catch Failure, return quietly if progress.Cancelled(), and rethrow otherwise so the usual error reporting still applies. The comments should state what makes this acceptable: the import runs in a transaction that is rolled back, and the export writes whole or not at all. I scope the import's WorkProgress in a block so the progress window closes before I reread the library and show the result.

After the import I call ReadLibraryAgain so the list follows what came in. I select the first imported template by number and scroll to it. I then count renumbered templates, those with a requested number that differs from the one they got, and replaced ones. The message reports those counts only when they are non-zero. Counts go through a small Templates() helper so "1 template" reads right and larger numbers use QLocale formatting. There is no informational message box yet, only Exclaim and Error, so MessageBox needs an Inform variant with the Information icon. The header needs Import, ImportFrom, ExportJson and ExportFolder declared.

The export dialogs start in the library's folder. The JSON one saves with a default "json" suffix. The folder one picks directories only. Both report progress.Done() as the count, so the message reflects what was actually written.

The menu gets a separate group: Import with Ctrl+I, Export with Ctrl+Shift+E, and "Export as Folder" with no shortcut. That breaks the existing test, which demands a shortcut on every non-menu command. The test should change to require only that any shortcut present is unique and window-wide. It should raise the access-key floor from 4 to 7 and pin the Import and Export shortcuts. It would also be worth checking that a dropped non-library file opens the import dialog with those sources, and that a cancelled import leaves the library untouched without an error box.